Writing a text file over an existing read-only file currently goes through and replaces it, where a desktop application would refuse. The write should fail with an error message and leave the old content alone, so a read-only flag protects the file.

writeTextFile saves through a QSaveFile, with a direct write as the fallback when no temporary file can be made. QSaveFile writes to a temporary file and then renames it over the target. That rename probably needs only write access to the folder, not to the file. So a read-only file in a writable folder gets replaced without a complaint. I won't depend on QSaveFile to notice this. I also won't switch to a plain in-place QFile write, because that gives up the all-or-nothing save. Instead, before any saving starts, writeTextFile returns "Permission denied" when the file exists and lacks the owner write bit.

A file that does not exist yet must still be created normally. The existing error cases, a missing folder and a target that is a folder, must keep reporting errors. I still need to check that fileExists and hasOwnerWriteBit act sensibly on links and on Windows attributes. In the existing test, I will make the file read-only with makeReadOnly and try to write "over". The call must return a non-empty error, and the file must still read "short\r\n".